When someone types a name through an input method (for example Chinese pinyin), the text box shows nothing until the text is committed, and the input method is not told where the caret is, so its candidate list appears in the wrong place. The unfinished composition should appear underlined at the caret, and the candidate list should open next to the box.

Today TextBox keeps only committed text. Focus is handed over by assigning routing->focused directly, from the name-input screen and from TextBox::Update when a click lands outside the frame. Because of that, nothing holds in-progress input-method text, and nothing can clear it when focus leaves. Render also measures and draws only text. I want a composition string on the box. It is not part of text, never counts toward kTextBoxMaxLength, and is cleared when the box loses the keyboard. To make the clearing dependable, I am adding TakeFocus and DropFocus and sending every focus change through them instead of writing routing->focused directly. TakeFocus puts the caret at the end of the text and collapses any selection left from an earlier visit. DropFocus clears focus only if the box holds it, and it always clears the composition.

In Render, the box draws the text with the composition inserted at the clamped caret. The caret goes after the composition, the composition is underlined along the bottom row, and System_SetTextInputRect is called with a width of at least 1. Scrolling has to measure the shown string, or a long composition would spill past the clip. A test should check the input rect before and during composing, that text stays "AB" while composing, that the underline and letters are drawn, and that after commit the composition is empty and the underline is gone.